Extracting text from an XPS page recurses once per level of element nesting. A page with very deeply nested Canvas markup can exhaust the call stack. Glyphs text at any depth should still be gathered in document order, without call depth growing with nesting.

Right now `Collect` loops over the children of a parent. For each tagged element it records a `GlyphRunText` if the element is a Glyphs element with a `UnicodeString`. Then it calls itself on that element. Call depth therefore equals markup depth, and that depth is set by the document, so a hostile or odd page can blow the stack. The same recursive pattern in `ElementBounds` and `CollectNames` is getting the same treatment. I'll replace the recursion with a vector holding, for each open level, the next sibling still to visit. On each step I take the back entry. If it is null, that level is done and I pop it. Otherwise I advance that slot to `fz_xml_next`, handle the element, and push `fz_xml_down(element)`.

Advancing before the push keeps the pre-order, document-order sequence the old recursion produced. That matters because run order drives text order. Non-tag nodes are skipped before any push, as before. A leaf pushes a null that is simply popped, and an empty page starts with a null and ends at once. Unlike the other two walks, this one has no depth cap here: the stack lives on the heap, so I'm keeping every Glyphs element. Tests should pin the order across mixed siblings and nested canvases, and check that a very deeply nested Glyphs is still found.